When the monitor switches from vehicle A to vehicle B while it holds control of A, there is a race with flight commands. A command such as Land can pass its checks just as the connect begins. It may then reach A after A's control has already been given back. In that case A refuses it, yet the station reports it as sent. A command can also still slip through after the hand-back has started. What is wanted: any command already accepted before the hand-back actually reaches A and is flown there. Any command checked after the hand-back starts is refused with a clear reason and is never sent.

Today the connect path calls `release_replaced_authority` before a new session replaces one that claimed authority. Inside a state read, it checks that the generation still matches and that a peer, a session id and `authorityClaimed` are all present. It then sends `authority_release` to the old vehicle right away. Nothing stops a command send that has already passed its check and is between that check and the link. Nothing marks the session as being released either, so a command checked a moment later is still let through. Either of those commands can arrive after A has had its control given back.

The fix is to put an ordering point inside the switch. While the state is read, the connect marks the old session as being released. The plan is a `releasingSessionId` field on the inner state and a `SwitchRelease` helper that does the marking. From then on, new commands for that session are refused with "control released for a switch to another session". Before sending the release, the connect waits for commands that were already accepted to finish going out. The existing `commandPublishesInFlight` counter probably helps here. I could simply refuse every command once a connect starts, but then a Land accepted just before the switch is lost without notice, and that is worse for a landing vehicle. Holding the state lock across the send would stall everything on a slow link.

The wait itself raises the next problem: if the link is congested, the release and the Land compete for the write. Per the comment in `tcp_connection.cpp`, writes now go through a `WriteGate` turn instead of a plain `write_mutex`, and they take a `WritePriority`. That lets important sends get ahead. Land and return commands also get their own lane, `land_and_return`, with its own in-flight limit. That way ordinary commands queued on a congested link never keep a Land out, and `kLaneLimits` grows to six entries to match.

Edge cases. The mark must go in the same state read that decides a release is needed. Otherwise a command could pass its check between the two steps. If the generation has moved or `authorityClaimed` is false, nothing is marked and there is nothing to wait for. A release that fails to send still leaves the lease to run out, as it does now. The mark must be cleared, or become irrelevant, once the new session is recorded, so that commands to B are not refused. I need to check how `SwitchRelease` handles that when it is destroyed.

The test drives the race on purpose. A `HeldSend` publisher flags that the Land has passed its check and then blocks on a future before calling `publish_land`. Once it is held, the connect to B starts on another thread. The test then keeps sending a Goto until one is refused with the release text. That shows the hand-back has begun and that later commands are refused. After that it lets the Land go. Its destructor also lets it go, so a failing assertion cannot deadlock the futures.

On the vehicle side, a `VehicleLog` records what arrived and what was flown on sim A. The test asserts the following. The switch succeeds and links to B. A eventually sees "release". No "command:" arrival follows the release. Exactly one "land" is flown. The number of commands that arrived equals the number flown, so A refused nothing that the station reported as sent.